The benchmark report gives the N-worker engine's speedup over one worker and whether it meets the 1.8x target. It does not say why a run falls short. The report should show how many cores the parallel pass actually used, and how long its final picture ran by itself, so a missed target can be told apart as weak parallelism or as a long tail.

Today printTargets prints one line for the engine-versus-one-worker ratio when both passes ran, with the target verdict. A miss there could have two causes. The workers may be starved or serialized, which would show as a low cpu-to-wall ratio. Or the pictures may have run in an unlucky order, so one large picture was still going after everything else had finished. I want a second, indented line under the ratio that gives both numbers, so the body of that if needs braces.

The cores figure is pool.cpu / pool.wall. I guard it against a zero wall and print 0 in that case. The tail comes from pool.aloneSeconds. runBatch measures it in the child, printChildReport passes it on the @budget line, and runChild reads it back. It stays 0 when jobs is 1 or fewer than two pictures finished. I print both with fixed(…, 2), next to pool.wall. A test should check that the line appears only when engine and pool both ran, and that a zero wall prints 0 cores and does not divide by zero.